The melody fixture test that runs every method over a whole verse does not yet cover the song method. The song method needs stresses and rhyme groups to work, and it can give its notes their own timing. The test should pin a song fixture (D minor, alto range) built the way kvat builds it by default, from the rule's stresses and the rhymes found from them. When a method times its notes, the fixture should record each note's start and length, the way kvat melody --ticks writes them.

Right now the fixture test has one entry in kFixtures per method, and a static_assert checks that against kMethodCount. Once the song joins the methods, the assert needs a fixture for it, so I'm adding one: kIamb with song settings {2, SongMode::kMinor, SongRange::kAlto}. The loop calls GenerateMelody with the verse, the metre and the settings only. The song needs more than that. It reads per-line stress strings and per-line rhyme groups, so the call has to supply them. I'm passing nullptr for the argument in between.

I want the fixture to reflect what the program produces by default, not expert data. So I compute the stresses with AnalyseVerse(verse, U'.').stress and get the rhyme groups by running FindRhymes over those stresses and taking each LineRhyme's group. I could hand-write a rhyme scheme for the eight-line verse, but that would test a path users never take. The other methods probably ignore the extra input. Their existing fixture files should then stay byte-identical, and I still need to check that once the fixtures are regenerated.

Output format is the second issue. Each fixture line is currently a bare token. Song notes carry real timing, and the analysis tool no longer guesses lengths from '+' marks. When melody->timing is present, each token line should get a tab, the start, another tab and the length, indexed in step with MelodyTokens. This assumes starts and lengths have one entry per token. A mismatch there would be a bug that the test ought to expose. I should think about an explicit size check rather than indexing out of range. Methods without timing keep the old format. The new method's .tokens file has to be generated with KVAT_UPDATE_FIXTURES and then reviewed by hand before I rely on it.